Several places enter players into events, and each builds its own wording: the player editor, the doubles dialog and the command-line entry tool. Each writes its own log line and overflow notice. The wording should come from one shared place, so singles and pairs are reported consistently and the player-editing text stays unchanged.

Today the overflow notice lives in PlayerEditing as Overflow_Message(int). It returns an empty string for zero. For one group it says "group … is new", and for more than one it says "groups … are new". The log line is assembled inline in Save_Player. The doubles dialog and the command-line code keep their own helpers for naming a pair and listing a squad's players (Pair_Of, Pair_Words, Team_Words, Squad_Players), so the same ideas are written twice. I will move the entry log line and the overflow notice into a shared draw-level header that all entry paths include. The notice gains a leading flag, probably saying whether the entry is a pair, so the doubles and command-line paths can word it for a team while the player editor passes false.

TPlayersDialog::Store and this test must switch to the two-argument form and include the new header. The player editor must keep its current wording, including the trailing ". Changed" or ". Added" when no entries move. The test should pin that the notice is empty exactly when nothing overflowed. It should also pin that passing false with a count of 2 still gives "Player added to groups that overflowed or are new. See log window for details."